Running "quadrix photo.jpg" does not open the photo today; it fails with a usage error. Users have to type --open first, or give a mode digit, which is awkward when launching from a file manager or a shell. A photo given as the only argument, with an optional importance image after it, should open the window as --open does. Modes must keep working. There should also be a --help (and -h) that prints the accepted forms and exits without needing a display, just as --version already does.

Right now ReadLaunchSettings treats the words after the program name in one of two ways. If the first is "--open", it fills an open-window LaunchSettings, optionally with source and importance paths. Anything else must be MODE SRC [SAL], and fewer than three words is a usage error. So a bare photo is rejected. I'll treat the first word as a photo when it names an existing regular file, checked through std::filesystem with an error_code so it never throws, and then reuse the --open branch starting one word earlier. The catch is a photo file called something like "1.jpg" being confused with MODE, since only the first character of MODE counts. I'll let it be a photo only when it stands alone or doesn't start with '0' or '1'. A missing file or a folder stays a usage error. The header comment needs to describe this new form.

For help, I'll add kHelpText to the header, next to the other texts, so main can print it and tests can compare it exactly. Main answers --help and -h before any display setup, as --version already does. The tests need to cover: a photo alone; a photo with an importance image; "1.jpg" alone versus "1 PHOTO"; a missing path; a directory; and the help output with no DISPLAY set.